The prescription printing GUI tests read the window's and the documents tab's in-memory tables straight through their member fields: `mRxMedicamentos`, `mRxExames`, `mDocumentos` and `mTemplates`. This ties the tests to the views' internals, so those fields cannot be tidied away or made private without breaking the tests.

The tests should reach these tables the way they already reach grids and editors: by looking them up as named objects of the window or tab. Every assertion should still check exactly what it checks today.

Today this test file drives the real `TfrmPrescricao` and `TAbaDocumentos` widgets, but it inspects state through their data members. It calls `janela->mRxMedicamentos->recordCount()`, `janela->mRxExames->isFiltered()` and `aba->mDocumentos->record(...)`. It also passes `documentos->mTemplates` to `LinhaDe`. Everything else in the same tests already goes through `Controle<T>(parent, "objectName")`: `gridTemplateAtestados`, `mmAtestadoTexto`, `gridTemplatesMedicamentos`. The member access is the odd one out, and it is what keeps those fields reachable from outside the classes.

The need is to cut that coupling. The same pattern recurs in the sibling GUI and wire tests for the prescription window, the documents tab, the patients page, the exams panels, the authorisations form and a timing tool. So this file is probably one part of a wider sweep, after which the views can hide these tables.

For the window's tables I'll use `Controle<TMemoryTable>(janela, "mRxMedicamentos")` and the same for `"mRxExames"`. That keeps the tests speaking the language they already use for controls. `TMemoryTable` must be a `QObject` findable under those exact object names, parented under the window. Whether every table currently gets its `objectName` set needs a look in the view code. If one doesn't, `Controle` should fail loudly rather than silently return null, which is what I want.

The documents tab is different. Its two tables play roles, the issued documents and the templates, and two test files already need them. So I'd rather put the lookup in one shared support header with two small functions. One returns the issued-documents table and one returns the templates table, each taking the tab. That keeps the object names in one place instead of scattered across `LinhaDe` calls. It also serves both the atestado and laudo variants of the tab, since the function asks the tab itself rather than guessing by type. Each call site becomes `LinhaDe(<issued table of aba>, "titulo", ...)` or the templates equivalent, and `DocumentoDoTemplate` uses the templates lookup.

Re-looking up the table on every use is deliberate rather than caching a pointer. The "lists were read again" assertions in `documentoBloqueadoImprimeSemEnviar` and `atestadoDeTemplateGuardadoAntesDeImprimir` care about the current contents after a reload. A fresh `findChild` costs nothing at test scale and cannot go stale if a table is ever recreated. In `documentoBloqueadoImprimeSemEnviar` the issued table is fetched twice in one expression, once for `LinhaDe` and once for `record`. Both must resolve to the same object for the row index to be meaningful, which holds as long as the tab owns a single table under that name. `Controle` is called here with `janela` directly as well as with `janela.get()`, so I'm relying on it accepting the smart pointer. It probably already has that overload, since other tests pass `pagina` by reference.

The tests themselves should pin down unchanged behaviour. After printing page two of three, `mRxMedicamentos` is unfiltered and still holds 5 records. `mRxExames` is likewise unfiltered with 2 records after the exams page print, and with 1 after the failed print for a missing report template. The newly stored atestado shows up in the issued list by id or title. The locked document's row reads back "Mudado por fora" after the reload. If any lookup name is wrong, those tests break immediately, which doubles as the check that the object names exist.